The logic that answers the next modal window opening over a dialog, recording its label texts and then driving it, exists only inside the dialog-test fixture's AnswerNext. Other tests that need to answer a modal cannot reuse it without deriving from that fixture. The logic should live in the shared dialog test helpers so any test can use it.

Today AnswerNext in the dialogs fixture creates a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog other than `over`. When it finds one, it stops and deletes the timer, concatenates the texts of the window's QLabel children, appends the result to the fixture's `answered` vector, and calls the answer callback. The lambda captures `this` only to reach `answered`, and that is the only thing tying it to the fixture. I'll move it into the helper header next to Click as a free inline function that takes `over`, a reference to the vector of strings and the callback. The fixture's AnswerNext then just forwards `answered` and the moved callback. That keeps the fixture's interface unchanged for existing tests.

The lambda now captures the vector by reference. The caller's vector must therefore outlive the timer, which holds for a fixture member during the test. The helper header needs QLabel, string and vector includes of its own rather than relying on the fixture's. No behaviour changes, so the existing dialog tests that answer modals should still pass as they are.